The back office's session object owns every tool window: about, configuration, stock, backup and the rest. As a result, session logic can't be used or tested without building the whole user interface. The windows should live apart from the session. The main window and the tests should reach them there, while sign-on and startup keep behaving as they do today.

Today the main window, the benchmark and the keyboard tests all get tool windows through the session, for example session().aboutWindow(), session().configurationWindow() and session_.backupWindow(). This ties AdminSession to every window class. I want the windows held by a separate owner that wraps the session. The benchmark would build it from the session and call start() on it. The main window would then receive references to its windows once, before it is first shown, through a struct of references kept in an optional. That seems better than passing a window owner into MainWindow's constructor, because MainWindow only needs the references and not the owner.

An optional that is never filled is an edge case: windows_-> would misbehave if a menu slot or administratorSignedOn ran before the windows were attached. The new owner's start() therefore has to attach them before showing the main window. The test fixture needs a windows() accessor. Every test and benchmark call site must move from session() to windows(). The existing keyboard tests for the about and configuration windows should keep passing once their lookups move from session() to windows(), which shows that behaviour is preserved.